Address-bounds checks are written out by hand in several places, each casting pointers to integers and comparing them in its own way. I want one shared notion of a byte range used by all of them, so the bounds rules stay consistent and readable.

Today `inside` casts `start`, `stack.floor` and `stack.top` to `std::uintptr_t` itself and accepts a start above the floor and at most the top. The environment-record reader has its own `holds` with the same floor and top rule plus a byte count. The argument-area code has a separate overlap test built on `strlen`, and another test for whether a pointer lies inside a string. Those are three spellings of one idea. They can drift apart on off-by-one details, for example whether the top itself or the zero byte counts. So I want a shared address-range header and one description of the window: the bytes from one past the floor up to the top. Both `inside` and the reader's checks then ask the same question of it.

The subtle edge is that `inside` must still accept `start == top`, since that is where a walk begins when there are no environment strings. Asking the range whether it holds zero bytes at `start` should allow the end point, but that depends on how the shared `holds` treats zero lengths, and I still need to confirm it. A test should pin down these cases. A null start is rejected, and so is the floor itself. One past the floor and the top are both accepted, and one past the top is rejected. The reader's multi-byte reads that run past the top must also still be refused.